The aged balance of clients or suppliers is slow on large years. Every account is reckoned line by line, including the many accounts that nobody ever letters, and these accounts hold most of the lines. Those unlettered accounts should be summed in one pass. The figures must stay exactly the same: ages by column and total at any date, with the account's opening counted as a single amount and due dates set on lines taken into account. Users must not see a different balance, only a faster one.

Today showAgedBalance seems to load each account's lines through store::letteredLinesOf. It runs them through reports::openAmounts and then places each open amount with reports::ageColumn, sending unallocated payments to the last column. For an account with no match in flettrage, that per-line work only orders invoices and payments by date and due date. So the same result can be got from grouped sums: each positive net amount (in the sense of what is owed) goes to its due date's column, or to its date's column when there is none, and the negative amounts sum as unallocated. I plan to let SQLite group those by account and column. Due dates are text, so they are first turned into columns in a temp work table. Lettered accounts keep the line-by-line path.

The risk is that the two paths drift apart. The edge cases I care about are these. An opening given only as the SoldeouvD amount, with no opening items, has to count as one amount. A due date set with setDueDate on a line has to move that line out of its date's column. Dates have to fall before, inside and after the lines, including a date that moves an invoice across its due date.

So the test in this file takes 411001, gives line {2,1} a due date of 20/02/2020, and sets its opening to 12345. At several dates from January to December 2020 it computes the expected columns the old way, from letteredLinesOf and openAmounts. It then checks that the single Clients account's ages match these. It also checks that the total equals the opening plus the SQL sum of debit minus credit up to that date.